The browse tests assume the window handles its pending events exactly once per file and always shows "Processing files". A browse now also handles events while it waits for the folder walk or the file readers, so how often that happens depends on timing, and the tests break or pass for the wrong reason. I want tests that hold however often events are handled. They should still prove that a stop request ends the browse straight away with the rows found so far, and that the requested click really happened.

Today ThreeFilesWalkedThenProcessedFirstRowSelected requires exactly three snapshots from OnPendingEvents, each with the status "Processing files". AStopEndsTheBrowseWithTheRowsSoFarAtOnce clicks the list on the second call and then checks that the call count is 2. Both are tied to one event pass per file. Because the browse now also pumps events while waiting, and ResponsiveInterval elsewhere drops to 10 ms so that happens more often, the number of calls varies from run to run. During the walk the status can read "Searching files". A fixed call count can't be made reliable, so the tests should key off state the test can observe instead.

For the snapshot test, I'll require at least three calls, one before each file, and accept either status. I'll keep the checks on busy state and enabled commands for every snapshot. For the stop test, I'll click once the catalogue holds one record and count calls after the click, expecting zero. That still pins down "at once": after the stop is answered, the browse must not handle events again before it returns with one row and one record. It also confirms there is a single question. In StopRequestAtEachFile the click now depends on state too, so I'll add a check that `clicked` became true for each case. Without it, a case where the trigger never fires could pass silently.

The GUI-level stop test needs the same treatment. It should click once when the catalogue reaches four records instead of on the fifth call, and its comment should no longer talk about a "first phase". What to check stays the same: four rows shown, none selected, and Browse enabled again.